In keepCounts, the statement that records zero counts for the contents of a desk read whole spells out the content prefix expression, the first kContentLength characters of r.record_key, twice. The statement is also split across string pieces in a way that makes it hard to read. The two copies could drift apart, and then the NOT EXISTS check would compare a different prefix than the one inserted. The statement should state the prefix once, and the SQL it produces should keep the same meaning.

Today, the third statement in keepCounts inserts a row with times 0 into collate_counts for each source and content pair of the records of a file read from the start and kept. It skips pairs where run_priors already holds that content for the file. The content is substr(r.record_key, 1, kContentLength), written out in full in the SELECT list and again inside the NOT EXISTS subquery. Each copy is put together from literal pieces and std::to_string(kContentLength). Because the expression is repeated, an edit to one copy and not the other would quietly break the match between what is inserted and what is checked against run_priors. The way the copies are split across pieces, with "substr(r.record_key, 1, " at the end of one literal, is also hard to follow.

I'll build the expression once as a local string next to the existing kept string, which is also a local string, and use it in both places in the db::sqlOf piece list. The SQL text that comes out should be the same as before, apart from any whitespace changes, and GROUP BY 1, 2 still refers to source and content by position, so the behaviour does not change. A test should check that a desk read whole gets zero counts for contents the run did not meet, and that contents present in run_priors keep their times through the earlier upsert. Other files are getting small tidy-ups of the same kind, and none of them should change behaviour.